Every CLI command that opens a system file repeats the same steps to open it, report warnings and refuse an unusable system. Each copy writes its own hard-coded Italian refusal, such as "no columns". The analyse command also looks up language strings by raw numeric ids like "1800". We want one shared way to open a system and check it, with the refusal text drawn from the program's own wording in every language. Scripts that read these messages should keep seeing the same text.

Today runAnalyse builds a SystemDocument and calls openOrReport. It then checks hasColumns itself and fails with the literal "il sistema non contiene colonne". The check, export-txt and adapt commands each carry their own copy of this pattern. Info sets the price by hand before opening. I'll replace openOrReport with openSystem. It takes a path, a SystemNeed (Anything, Columns or Unlocked) and an optional price, and returns a unique_ptr that is null on failure. The missing-columns and locked refusals then live in one place and go through ownLanguageText, so their wording stays fixed for scripts. The alternative is a hasColumns check after every open, which is the duplication I want to remove.

In this file runAnalyse asks for Columns, returns ExitFailure on null, and reads document->state(). The odds-word lookup switches from string ids to TextId constants such as text::OddsOneIn. The lambda's parameter type changes to match. Empty translations still keep the default. A test should pin down that analyse on a file without columns exits with failure. It should also check that the message is path plus the program's own no-columns text.